Unattended runs can only log on if the password is in the command-line arguments or the session file. Arguments show up in the process list, so anyone else on the machine can read the password. I want these runs to also find the password in places other users can't see: a file named in the arguments ("password_file", or a kind-specific one such as "db2_password_file"), an environment variable such as TAVRINE_DB2_PASSWORD, and the database kind's own password file. Also, a session file that stores a logon should be readable by its owner only, set before the password is written.

Today TLogonOption::SaveToIni opens the ini and writes SavePassword, PasswordEncrypted and then the password into whatever file it is given. It never touches the file's permissions, so a newly created session file gets the default mode. To fix that, I restrict the file to its owner before the TIniFile is created, so the password never sits in a file others can read. The backup copy made in TTaskSession::Save must then take the original's permissions as well. Otherwise the backup would spread the same logon more widely.

For looking up the password, I put one non-virtual FillPassword in the base class. Each kind supplies its names, and the password from its own password file, through virtuals: PasswordParamPrefix, PasswordVariable and PasswordFromKindFile. These default to empty, so a kind without passwords does nothing. The alternative, letting each kind do its own lookup, would repeat the search order in every kind and let it drift. The order goes from most explicit to least. The file named by "<prefix>password_file" comes first, then the plain "password_file", then the environment variable, then the kind's own file (PostgreSQL's, for one). A password that is already set is never replaced.

Edge cases: only the first line of the file is used, with any trailing \n and \r removed, so CRLF files work. It is decoded as UTF-8. A named file that cannot be opened raises an error giving the path, which argument named it, and the system's reason; it does not fall back silently. An environment variable that is set but empty falls through to the kind's file. The return value says where the password came from, so callers can log that; each unattended logon path still needs to call it. Tests should pin down the order of precedence, line-end trimming, the error text, the empty-variable fall-through, and that the file is owner-only after SaveToIni.